When another program already has the proband database open, this instance can still accept new/set/del commands and save over the file, which loses changes the other program has already acknowledged. The database should be shown as read only instead. Every page should be able to say so and name the file, and no change should be accepted or written.

Today the advisor's page commands can report a damaged database through ifDatabaseDamaged, and runCommand refuses changing commands only when isLoadComplete() is false. A database opened while another program holds the file reports isReadOnly(), but nothing acts on that. Changes go through, and SaveProbandDatabase writes whenever the load was complete, the server ran and something changed. I want a sibling page condition, ifDatabaseReadOnly, that runs its block when database_.isReadOnly() is true, declared next to the others in the Commands struct. Templates can then pair it with getDatabaseFile, which already exists and outputs the path.

This has to go together with the other fixes. runCommand must also set commandNotApplied when the database is read only. Saving should check isWritable(), and stale temporaries should be removed only when we own the file. Tests should open a second handle on a file the fixture already holds. The page should show the marker and the path. Each of new, set and del should leave the count unchanged and the file bytes identical, and the fixture's own advisor should not be affected.